Today another account can stop cleaning runs without owning the tree. If it creates and holds the lock file for a folder above the tree before any run does, root's run is refused and the message names that folder. If it creates the lock folder first, root takes that folder over. We want a run to go ahead whatever another account has left in the lock folder. That covers lock files it holds for "/", for the folders above the tree or for the tree itself. It also covers a link, file or folder of its own planted where the lock folder should be. Anything another account made must stay exactly as it was. Lock files left behind by a killed root run must not block other accounts either.

The current tests pin down two behaviours I now think are wrong. In ALockFileHeldByAnotherAccountIsNamedInTheRefusal, nobody plants a lock on the folder above the tree, computed as dev-ino under VELMORA_LOCK_DIR. Root's run is then refused with a message naming that folder, and it only goes after nobody lets go. In ALockFolderMadeByAnotherAccountIsTakenOverByRoot, nobody makes the lock folder, and root's run changes that folder's owner to root and its mode to 01777. The first lets any local account keep root from cleaning for as long as it likes. The second has root rewriting something another account created.

The root of the problem is that lock files are shared between accounts and are named only by device and inode. Anyone who can write to the shared folder can take the name first. So a lock held by an account the run cannot trust should not count as a reason to stop. The run also cannot tell a planted lock from a real one held by a concurrent run of that same account. I will probably need to find out how the locking code tells whose lock file it is looking at. Then it can pass over files that belong to other accounts, or keep its own locks where only it can reach them. It must not rechown, remove or reuse what another account made. The earlier tests in this suite still need to hold: two runs by the same account exclude each other, and an account that only reads the tree blocks no run and no undo. I need to check that any fallback keeps those guarantees.

I prefer this over the takeover the code does today. Changing the owner of a folder someone else made, or deleting their files, is a side effect on things that are not ours, and a link in place of the folder would point such changes somewhere else entirely. Over refusing with a clear message, I prefer it because the refusal is exactly what lets another account hold the tree hostage. When the lock folder is unusable, the run should keep its locks in a private place of its own and carry on.

The edge cases set the shape of the tests. The planted locks have to cover "/", the parent of the tree and the tree itself, since locks are probably taken on every folder from the top down. Nobody's lock file for "/" must still exist after the run. The planted thing at the lock folder path must cover three forms: a symlink to a folder nobody owns, a plain file, and a 0700 folder of nobody's. For each, a snapshot of the surrounding system folder taken before the run must equal one taken after. There is also the reverse case. A killed root run leaves a 0600 lock file of the tree in the shared 01777 folder, and a run as nobody over a tree nobody owns must still clean it instead of failing because it cannot open that file.

Each test checks that the tree was cleaned: a.txt ends as kKept, with lastCall(job) shown on failure. The shared lock folder comes from a TempTree chmodded to 01777, standing in for /run/lock. The tests need root to switch to nobody, so they skip without it via canSwitchUsers. The three planted forms can share one loop with SCOPED_TRACE and a fresh tree each time.

Elsewhere, the helpers these tests rely on, giveToNobody, snapshotTree, becomeNobody and asNobody, need to be available to this file, so I should check the test support headers. The refusal message naming a locked folder may become dead or narrower in the run code, and the takeover code for the lock folder should go.